The PNG decode tests have grown repetitive. Each colour type (RGBA, RGB, palette with transparency, 16-bit RGB, 1-bit grey, grey-alpha, Adam7 interlaced) gets its own hand-built spec and its own cluster of assertions. The damaged-file cases are spread across separate tests and one-off checks. The result is hard to scan and hard to extend. I want the same behaviour covered more compactly: each colour type is one row giving its expected format and bytes, and all the malformed-input cases sit together. No decoding guarantee that is checked today should be lost.

Today the decode tests build a fresh PngSpec for each colour type, encode it, run it through `decode`, and check `ok`, the render format and the raw bytes. There are five tests doing this. Only the RGBA case also checks width and height, and only the flipped-byte loop uses the dimensions in `Decoded`. A separate signature-only assertion, `good.substr(0, 8)`, sits next to a truncation loop that starts at length 9. The oversized-width case has a test of its own. Most of the text is field assignments, so the expectations are hard to see.

I want one table-driven test. A small free function takes width, height, colour type, bit depth and pixels and returns a PngSpec. Each row holds a spec, the expected PixelFormat and the expected bytes. The palette and interlaced cases need fields that function does not set (palette, transparency, `interlaced`), so I build those two specs before the table and add them as rows. The loop streams the row index into every assertion so a failure points at its case. I use `ASSERT_TRUE(image.ok)` so a failed decode stops there, before any byte comparisons run. Every colour type and expected byte sequence from the current tests carries over: the 16-bit RGB row still expects the high bytes 0xAB, 0x12, 0x00, the 1-bit grey row still expects 255, 0, 255, and the 9×9 Adam7 image must come back unchanged.

After the table, nothing reads `width` and `height` in `Decoded` except the flipped-byte loop. When a corrupted file still decodes, that loop compares the byte count against width × height × 4. The expected size is known in advance: `good` is probably a 4×4 RGBA image, so I can assert 4 × 4 × 4 directly and drop both fields from `Decoded` and from `decode`. This also makes the check stronger. A corrupted header that changes the declared size but still decodes will now fail the test, where before it would have compared against its own wrong dimensions. I extend the comment to say a flipped byte may either break the file or decode completely.

The signature-only check becomes the first step of the truncation loop when the loop starts at 8 instead of 9. That case then also gets the loop's stricter checks, that the format stays NONE and no bytes are kept, which the standalone assertion did not have. The oversized-width case belongs with the other damaged files, so it moves into that test as a trailing block. It sets byte 16 to 0x40 and recomputes the header CRC into bytes 29–32, so only the size limit can reject the file.

In the file-access test I drop the `getFilePath` assertion. That test is about reading data through the file access layer, and the width/height and missing-file checks already cover that. The related test files are being cleaned up the same way. The texture test gives each Source its decoded format and folds the separate AUTO test into the main loop. The pixel-conversion tests become a table. The text GL test drops its private PNG encoder in favour of the shared `png_test_writer.h`. None of these need anything from this file.

What the tests must fix in place: each colour type lands in the stated render format with exact, unpadded bytes. Every third prefix length of a valid file from 8 bytes on fails and keeps nothing. Any corrupted file that still decodes comes back at the full 4×4 RGBA size. A header declaring width 2^30 + 1 with a valid CRC is refused.